The order-slip printing code runs its own SQL all over the place. The drawn order slip, the port slip and the packing slip each query the connection directly. Some lookups are copied between files with small differences: the open-day or closed-day header filter, the joined-table list, customer lookups and the delivery-table check. This makes the slips hard to change and hard to test. I want every database read these slips need to come from one shared place, with each slip's current query results unchanged. That includes the QDX6\KP switches they consult.

Right now `readOrderSlip` takes the connection itself and inlines four statements: the open ORDERH header, the ORDERH rows whose Remark is "主:" plus the table name, the CUST name for "外送+" and "來電+" tables, and the OrderRemark codes from xxCODE. The port slip file has its own private `dayTerm` and `orderHeader`. The packing slip file has private `customerByName` and `customerByNumber` and an inline AreaNo query. The same filters appear in several files. Each slip file also pulls in the connection header only to run these lookups.

I'll make the reader module the one home for these reads. `dayTerm` moves here. On top of it go `queryOrderHeader` and `queryJoinedTables`, which take an empty date to mean the open day, as the port slip's helper already does. `readOrderSlip` then calls them with an empty date. It is called that way because its header and joined-table reads have always used OPDate IS NULL, even when a closed order date is passed for the lines. The customer name and standard remarks become `readCustomerName` and `readStandardRemarks`. The rest are moved as they are: the pack lines, the delivery-order check, both customer readers, the paged and reprint line queries, order amounts, advance orders, menu item, check and param rows. The slip files then call those and stop including the connection header. The declarations go in a header the slips include, next to a `PackCustomer` struct that leaves the packing slip.

Another route would be to merge near-duplicates into one parameterised query. The code argues against that. The drawn packing slip's lines trim the order time, use ItemName NOT LIKE '^%' and inline the ServType literals. The port version binds the time as given, uses `sqlLeft` and binds the three ServTypes. I keep `queryPackLines` and `queryPortPackLines` separate so neither slip's rows change. For the same reason I keep `queryOrderHeaderOnDay` apart from `queryOrderHeader`. The reprint applies the onDayTerm filter even for an empty date, while `queryOrderHeader` switches to OPDate IS NULL on an empty date. The port slip's header helper used `boundText` for the order PID, and the shared version uses `bound`. I need to check that the two bind the same value, or the port slip's lookups could shift. The order-slip switches (`chkNoSeqNo`, `chkPrintOrderTotal`, `chkPrintOrderSVC`, `chkPrintTableAgain`) also move into one `readOrderSlipSwitches` built on `kpFlag`, so a slip reads them once.

Edge cases to carry over exactly. `queryOrderAmounts` and the advance-order queries turn a null string into an empty string before binding. `hasDeliveryOrder` closes its record set before returning. The paged line queries use `queryStatic`, because every row is read before the first is drawn. `readCustomerByName` trims only the bound name and stores the untrimmed one, with Tel1 falling back to Mobile. `readCustomerByNumber` puts CustNO on the telephone line. `readCustomerName` returns an empty string when nothing matches.

Beyond this file, the packing slip swaps its inline check for `hasDeliveryOrder(tblName.trimmed())` and uses `readCustomerByNumber`. The port slip uses `queryOrderHeader`. Other slips that still reach the connection directly, such as the reprint and paged slips, probably need the same treatment, and I'll look through them for leftover raw queries.

Tests should pin these things down:
- An open order versus a closed-day order through `queryOrderHeader`, and the empty-date behaviour of `queryOrderHeaderOnDay`.
- Joined tables returned in AreaNo, TblNo order.
- The Mobile fallback and the untrimmed stored name in `readCustomerByName`.
- `readCustomerName` being empty for an unknown number.
- Summed versus split-remark reprint lines.
- `queryPackLines` and `queryPortPackLines` returning the same rows for an untrimmed order time only where their binding rules agree.
- `readOrderSlip` still giving NoOrder, NoLines and Read in the same cases as now.